Today a question's answer state is an ordinary string compared against the four constants "unattempted", "attempted", "correct" and "wrong", and isCorrect is an empty string until the question is scored. A misspelled state, or a stray value, compiles without complaint. Each question also reads review mode and where its answers come from (the item itself or the answer bank) out of the shared application state at the moment it scores or colours an option. That makes a question's behaviour hard to test on its own and hard to reason about. Answer states should be checked by the compiler, and each question should carry its review and answer-source mode from the time it is built.

Right now clsQuestion declares isAttempted as a std::string that starts at kUnattempted, and isCorrect as a std::string that starts empty. The subclasses clsFillBlanks, clsSingleChoice and clsMultipleChoice compare and assign these strings in calculateResponse, scoreSelections, selectOption, toggleOption, restoreAnswer and Reset. They also read app_.bAnswersInItems and app_.bReviewMode through the AppState reference whenever they need them. Because of that, the mode is global and can change under a question, and a test has to build a whole AppState to flip one behaviour.

My plan is to move the four answer-state constants into a separate content/AnswerState.h as an enum. It also gets a None value to stand for today's empty isCorrect. I will type both members with it, so Reset and the empty branch of setCurrentXml set isCorrect back to None rather than clearing a string. The mode becomes a QuestionMode value taken in the constructor, stored const in mode_ and exposed through mode(). It defaults to {} so code that builds a question without a mode still compiles. Inside that value, review replaces bReviewMode, answersInItems() replaces bAnswersInItems, and matchesCorrectAnswer now gets mode_.answers passed in. I still read bank answers through app_, since the bank data remains in AppState. Every subclass constructor has to forward the mode. The code that builds questions needs a look so it passes the real mode and does not quietly rely on the default. Anything that serialises or prints isAttempted or isCorrect as text also needs a look, because those values are no longer strings.

Tests should cover these cases. An unattempted question scores 0 and leaves isCorrect at None. A correct answer sets both fields to Correct. A wrong answer gives Wrong and Attempted. For multiple choice, a question left untouched ends up Unattempted and Wrong. Finally, showsAsCorrect should follow the mode the question was built with, whatever AppState says.